Today a browser view reports any clicked "javascript:" link as a navigation, from whatever page or frame holds it, and such a link is announced but never gets a documentComplete, so anything waiting on the pair stalls. Links or scripts that ask for a new window go nowhere. Script links should count only when the user clicked them in a page of the service's own site. Each should complete as soon as it is announced. A new-window request should load its address in the same view, as its own navigation.

Right now OnScriptLink takes only the link text. It checks for a "javascript:" prefix and calls Announce. The comment says the script has already run, so there is nothing to hold back. The header's contract says documentComplete arrives exactly once for each announced document navigation, and script links are "announced only". So beforeNavigate fires for them with no matching documentComplete, and a consumer that pairs the two events waits forever. The report also carries no hint of which document it came from, so a link in any page counts.

I am changing the engine interface so the client's own script passes the holding document's address with the link. The view then compares it against a trusted origin that the owner sets. I normalise the origin by stripping path, query, fragment and user info. The comparison needs a valid URL with a non-empty scheme and host, compares scheme and host without regard to case, and fills in 80 or 443 when a URL has no port. Because of that, while no origin is set, nothing matches and nothing is reported. Once announced, a script link emits documentComplete with the current LocationURL at once. For new windows, I skip empty, about: and javascript: addresses, since those windows are filled by script and have no address to load. I defer Navigate with a zero-delay timer so it runs after the engine's request handler has returned, not inside it.

The binder must set the service root on browsers 1 to 4. The tests should set the test server's origin and use real user clicks, not runJavaScript. They need to pin down that a script link yields exactly one documentComplete and leaves PendingNavigations at zero. The frame and link cases should still announce correctly.